The rules for what counts as a number in a dBASE field and in a text table live in two separate copies: one in the dBASE reader's number parser and one in the attached-source code's isNumber. Make both read numbers by one shared syntax so the two can't drift apart.

Today DbaseTable::parseNumber trims the text and then runs its own scan: an optional sign, digits, an optional point, and an optional exponent. It tracks whether the value is whole and rejects anything left over. The attached-source isNumber carries a near copy of that scan. Any fix to one copy silently misses the other. I'll split the syntax check out of parseNumber into a public static on DbaseTable that takes already-trimmed text and an optional whole pointer. parseNumber trims, calls the check, and then carries on as before with sign stripping and C-locale conversion. isNumber becomes a single call into the shared check, and its file gains the dbasetable include.

Keeping the check on DbaseTable, rather than on the engine side, means the data layer doesn't reach up into the engine. The shared check should stay strict. A lone point, an exponent with no digits, and trailing junk all have to fail. Leading blanks are the caller's job. A test should pin down that "1.", ".5", "-3", "1e5" and "+2E-3" pass, and that "1" alone reports whole. It should also pin down that ".", "1e", "e5" and "1x" are rejected by both entry points.